Switching the selected tape in the deck window always writes the previously selected tape's attributes back to its file, even when nothing about it changed. Unedited tapes should be left alone, and edited ones should still be saved. A freshly recorded tape's artist must still reach the file's tags.

Today `WindowController::setSelectedTape` calls `commitAttributes()` on the previous tape whenever one exists. Moving the selection away from an untouched tape therefore rewrites its file, and any failure gets logged through `lastError()`, even though no user edit was pending. I am adding a `dirty()` check before the commit. I am not making `commitAttributes()` itself a no-op on clean tapes, because other callers may rely on it writing unconditionally. A tape that is dirty but fails to commit still logs as before.

The risk is the recording flow. The artist stamped on a new tape may have been reaching the file only through this unconditional commit, or `Tape::artist()` may report it without it ever being written. So the recording test should read the artist straight from the file's MP4 tags rather than through a reread `Tape`. It should assert that the tags open and that the artist is "Ada Tester". I still need to check that recording marks the tape dirty or commits it itself.